The new-player walkthrough tests cover login, the ordinary run set-up and the way back to the menu. Nothing walks a school run end to end. The path starts at the school button on the distance choice, visits the points along the route, asks for a photo at the last point, continues to 2000 m and reports the result as a school run. Without that coverage, breakage in the point countdown, the photo upload or the school-specific server calls goes unnoticed. I want a walkthrough that drives this whole flow against the local server's sample lap, with screenshots at the key moments.

The existing NewPlayerWalk test logs in, goes through the run set-up and comes back to the menu, then checks the login targets the server received. Everything a school run adds goes unexercised. That means the schoolRunView on ChooseMeterViewController, the "IsSchool" game mode, the startRunForSchool request, the point markers, the "剩?个点" countdown, the photo at the last point and the EndRunForSchool report. I want a second walk in the same fixture style: startApp, tap, waitForTop, shot.

The run screen is timer-driven, so a real-time wait would be slow and flaky. I drive it by hand instead. A small lambda delivers the next fix from sampleTrack() through services->positions(), then steps the model's Countdown and Tick timers once if they are running. That gives one deterministic "second" per call. Each loop is bounded by the track length, so a broken flow fails an assertion rather than hanging.

The sequence follows the model's snapshot. I feed fixes until gpsReady, then tap buttonPlay and wait until the Tick timer runs, because the route begins with the start reply. At that point I check that exactly one startRunForSchool target reached the server, and that markers()->nextPoint() exists once a fix arrives. Next I run to gameStart and assert routeStarted. After that I collect the distinct leftPointsText labels until photoButtonVisible. I expect both "剩2个点" and "剩1个点" to appear, and I take a screenshot when "剩2个点" first shows. I record labels as a sequence rather than checking exact positions, because the sample lap's geometry decides where the transitions fall.

The photo step needs a picker that does not open real UI. I probably need a test hook on the photo picker, a static source that can be set and cleared, which means including its header here and adding the hook in the platform media code. I supply a 640×480 image and dismiss any open alerts first, since an info alert could block the tap. Then I tap takePhotoButton and wait for the success alert, "已上传照片成功，请点击继续按钮继续跑步!". I clear the hook right away so it cannot leak into other tests. The upload should arrive once, downscaled to 200×150. I should check that the test server's upload routes record the image size; if they don't, that needs adding. Tapping the alert's first button is the "继续" step, so Tick should run again. Before the tap, Tick must be stopped, because the run waits for the photo.

After the photo I keep feeding fixes and dismissing alerts until the run screen is no longer on top. Then I wait for FinishGameViewController, assert winGame, and wait for bestScoresText to load. The one recorded run report must be "EndRunForSchool" with at least 2000 metres. The routes.runReports() accessor and TestServerState::RunReport probably need checking or adding on the server side.

Edge cases: the track may run out before a phase completes, and the bounded loops plus the following assertions surface that. Alerts can pop up mid-run, so I dismiss them each second. The screenshots named walk-school-route, walk-school-photo and walk-school-result document the states.